The fusion pass of focus stacking allocates every frame's pyramids from scratch. That means fresh Laplacian, mask and intermediate buffers for each frame in every batch, all thrown away right after use. On long stacks of large frames this churns memory for no reason. The per-frame buffers should be reused across frames, with the same fused result as before.

Today focusStack declares a fresh std::array of PyramidFusion::Layers inside each batch iteration. PyramidFusion::layers returns a new Layers by value, so every frame's detail and weight pyramids, plus the intermediates that layers builds internally, are newly allocated. After accumulate, the slot is reset to {}. That frees everything only for the next frame to allocate it all again. I want each of the kFusionBatch slots to keep its cv::Mat buffers so that the next frame fills them in place.

So layers becomes void layers(index, bgr, Layers &out). Layers gains smooth and owned members so that the Gaussian pyramid and the 8-bit mask are reused as well. The array moves outside the batch loop. I drop the per-frame reset and clear the array once after the loop, before result() and toBitmap, so peak memory afterwards drops. blend() keeps its old behaviour with a local Layers. One edge case matters here: a frame that owns no pixel leaves index at -1. layers must set index on every call, including setting it back to -1, and accumulate must not read stale detail from an earlier frame. A test should check that the fused picture is identical with and without reuse, including stacks where some frames contribute nothing and where n is not a multiple of the batch size.